The splash window builds its controls by hand inside frmSplash::build(). A lambda makes the labels. Ad‑hoc arrays hold the frame and text geometry. Separate blocks create the picture and the shape, and the captions are set at the end. The help windows (sommario, GuidePage, frmTip) now declare their controls as one table, each row holding a name, a maker, a caption, a tooltip and twip bounds. The splash should be described the same way, so all these windows are read and maintained alike. Its look and behaviour must not change.

Today build() mixes three layout styles. Four frame sides come from a std::array of five ints, index first and then left, top, width and height. These go through a makeLabel lambda that names the label "label_N", makes it transparent to mouse events and stores it in m_labels. The town picture and the yellow outline are placed inline with Look::place. Seven texts come from a Text struct carrying font and alignment. The captions of labels 2, 3 and 8 are set afterwards. It works, but it reads nothing like the help windows, which now list rows of name, maker, caption, tooltip and twips and hand them to ControlTable::build.

My plan is to give the splash a controls() list in the same form, with small maker functions in the anonymous namespace. splashLabel wraps ControlTable::makeLabel and sets WA_TransparentForMouseEvents, because clicks on any text must still reach the window's own handler. frameSide paints a splashLabel yellow. picture creates the TownPicture, outline creates the QFrame with the same stylesheet keyed on "Shape1", and both call ControlTable::place with the row's twips. One maker per font and alignment covers the text labels: heading, presents (left and vertically centred), programName, description, plain and smallPrint. All of them go through a yellowText helper that sets the font and alignment and paints yellow on a transparent background. The presenta string and the hint text become row captions, kPresenta and a new kHint. Label 3 keeps its single-space caption.

The other way would be to keep the local arrays and only tidy them. That would still leave this window as the odd one out. Putting frame sides, picture and outline in one table also keeps the creation order visible in a single place. That order matters because later siblings paint over earlier ones. The row order stays as before: frame, image, shape, then the texts.

The catch is m_labels. makeLabel used to fill it by index as each label was made. ControlTable::makeLabel has no reason to know about it, so after building I fill it by looking each index up with findChild using "label_%1". There is no label 6. Its slot therefore comes back null, just as it was never set before. I need to make sure nothing dereferences label(6), and that m_labels is probably value-initialised so the missing slot is null rather than garbage. If m_labels is larger than 12, the extra slots also stay null. I also have to check that ControlTable::makeLabel sets the object name from row.name and, where the row has one, the caption. The captions of label 2, 3 and 8 depend on that. Because findChild searches recursively, the names must stay unique under the splash, which they are.

The core/ and widgets/ includes move after the local ones, in sorted order, joined by help/ControlTable.h. The `using ControlTable::Control` declaration keeps the maker signatures short. Nothing else in the file should need to change. Form_Load and the other methods still reach the labels through label(i).

A test should build frmSplash and check a few things. Labels 0 to 5 and 7 to 11 should exist with the old twip geometry, and label 6 should not. Every label should be transparent to mouse events. The texts of label_2, label_3 and label_8 should match the old strings. Image1 and Shape1 should exist at their old positions. A click anywhere on the window should still reach the click handler.